The talon simulator always reports the same device identifier, so tests and tools cannot mimic a particular unit or tell several simulated talons apart. I want to choose the 16-byte identifier when launching a talon with `--id`, written either as a dashed UUID or as 32 bare hex digits, in either case. The simulator should then report it in both the information reply and the identifier value query. Malformed identifiers, and `--id` given to a handle, should be rejected like any other bad command line.

Today the talon probably builds its information reply and its value-query answers from a built-in identifier, so every simulated talon looks identical. Two replies carry the identifier. The 0x0A information reply is 22 bytes long, with the 16 identifier bytes filling it from offset 6 to the end. The value query {13, 209} returns 19 bytes: the selector and length echo first, then the 16 bytes from offset 3. Both replies have to come from one parsed value so they cannot disagree, and neither reply's length may change.

For parsing I accept exactly two forms: the 8-4-4-4-12 dashed layout and 32 contiguous hex digits, in upper or lower case. Stripping dashes wherever they appear and counting digits would be simpler, but it would let a shifted dash through, and I want that rejected. So a string with 31 digits, one with 33, one whose first dash sits a position early, one with a non-hex character such as 'g', and an empty value given as `--id=` must all fail. Any such failure takes the same path as the existing bad-argument cases: no port is opened and the process exits with status 2. The handle simulator has no identifier of its own to set, so `--id` there is a usage error too, not something quietly ignored. Usage text should probably mention the new option; that still needs a look.

A test should start a talon once with each accepted spelling, query both replies, and compare the identifier bytes against the expected sequence 0x00, 0x11, 0x22 and so on up to 0xFF. The existing bad-command-line test should take every malformed form, and the handle case, as new entries.